Two tests need to hold another program's write lock on the SQLite database while the app runs. One keeps a private helper for this, with its own connection name, and the session end-to-end test opens its own connection, runs BEGIN EXCLUSIVE by hand, and tracks the query's scope. This duplicated setup and teardown can drift apart. Both tests should take and release the lock in one shared, consistent way.

This file defines an ExclusiveLock class in its anonymous namespace. On construction it adds a QSQLITE connection named "locker", opens the path and runs BEGIN EXCLUSIVE through a stored std::optional<QSqlQuery>, recording any open or exec failure in m_error. On destruction it rolls back if the lock was held, resets the query, closes the connection and removes it. That covers the failure paths and the order in which Qt wants a connection torn down. The end-to-end test does the same work with its own "e2e-locker" connection, a scoped QSqlQuery and QVERIFY2 checks.

I plan to move the class unchanged into its own header so both tests include it. I will not copy it into the end-to-end test, because that would keep two copies. The e2e test then builds one lock, checks isHeld() and prints error() on failure, and no longer needs the QSql includes. A fixed connection name means only one lock can exist at a time, which is enough for these tests. The build probably needs the header's directory added for both test targets, and the QSql includes this file still needs should be checked. The behaviour to keep: the lock blocks writers while held, and it is fully released once the object goes out of scope.